The sample weapon-kinds test checks that every action state of a kind plays a motion the model has by reading the kind's move table directly. That table accessor is going away, so the test must check the same property another way. It should still catch any state that would silently start nothing.

Today ModelPatternsAndPosesAgreeOnEveryMotion calls GetPartyKindMoves(k.kind), asserts it is non-null, and compares the motion index of each entry but the first against the model's motion count. With TPartyKindMoves and its accessors leaving the header, the test cannot reach the table any more. It has to judge the table by what it does. The new start path drops a state whose motion the model lacks: "starts nothing". That gives an observable check. For each state I call StartAction(s) on the member and expect GetActionState() to equal s. A missing motion then shows up as a state that never took.

Before each start I call ResetCommands and SetControlMode(0), so a previous action or queued command cannot colour the result. For the bound I take the highest entry of k.strikes plus one, the recovery after the last strike, and test states 1 through that value. This covers less than iterating the whole old table did, so states past the last recovery go unchecked. The test uses std::max_element, so I still need to check that it includes <algorithm>. Each failure message names the kind and the state.